Section encryption with a key spec ignores the password the user supplies: the password reaches section processing but not the routine that encrypts a section with a key. The password should take effect there too, so output depends on both key spec and password.

The section-processing declaration already receives both key_spec and password, along with the thread count and operation. But encrypt_section_with_key takes only the section, hash, key_spec and section_key_count, so the password the caller holds cannot reach the step that does the keyed encryption. I could store the password as a class member so the helper can read it. The class already passes per-run values such as key_spec and thread_count explicitly on each call, though, so I will keep that pattern. I am adding a const std::string& password parameter between key_spec and section_key_count. That keeps the data flow visible at the call site and avoids leftover state between runs.

The out-definition of encrypt_section_with_key and every call site, probably inside the section-processing routine, have to be updated to forward the password. Since a second argument now feeds the encryption, I need to check how it is combined with key_spec and what happens with an empty password. Tests should pin down three things. Encrypting the same section with the same key spec but different passwords should give different output. A matching password should round-trip cleanly. The section_key_count reported by check_encryption_status should not shift because of the new argument.